The sources don't follow the project's clang-format style. One-line function bodies and overlong wrapped calls make a formatter run rewrite code nobody touched. The files should be reformatted so a format check passes cleanly, with no change in behaviour. The hand-aligned MFG field table must keep its layout.

Two things in this file matter to clang-format. The first is the one-line `IsBlank` body, which the style wants split across lines. The second is the `kFields` table built with the `MFG_FIELD` macro, one entry per line with offset, width, member and kind. The formatter would probably reflow that table and lose its column-per-entry readability. Because the table is a layout record, that readability matters. So I put `// clang-format off` before the macro definition and `// clang-format on` after the `#undef`. That keeps the macro and all entries untouched. A narrower guard would risk splitting the macro from its uses, and changing the formatter config would affect every file.

Other files need the same pass. The SDK accessors get split bodies, long `StringPrintf` and `fprintf` argument lists are rewrapped, and the fuzzer's `value_or` chain and loop body are reflowed. None of this changes logic. The test is that the build is identical and a format check reports nothing left to change.